The SIP probe tool accepts contradictory instructions for incoming calls. For example it takes --ring together with --reject, --ring with --answer-after, or --auto-answer with --reject. It also accepts an --answer-after delay that is not a number or is negative. It should refuse all of these up front, exit with code 1, and print an error that names the offending option, so a probe run never behaves ambiguously.

The existing test file already checks that the probe refuses to start without a server, by looking for exit code 1. I want a matching check for incoming-call handling. --ring, --reject, --auto-answer and --answer-after are ways of taking an incoming call, and --ring with --reject, --ring with --answer-after, or --auto-answer with --reject should be refused. A delay of "soon" or "-1" should also be refused rather than quietly treated as zero. Option parsing probably needs a check that counts how many incoming-call modes are set, plus strict parsing of the --answer-after value, with both done before any network work. That is why a dummy server such as 127.0.0.1:9 is enough for the test.

The test runs each refused combination against the same account arguments. For each one it expects exit code 1 and output starting with "sipprobe: --". That prefix means the error names the option, not some later connection failure. Printing the options and the output on failure makes it clear which case broke.